The platform services bundle has no way for the program to notify the user, watch a folder for changes, or launch another application. Code that needs these has nothing to ask for. Each platform should provide them, starting with Linux, so callers stay platform-neutral.

PlatformServices is the struct of shared pointers handed to the objects that need platform behaviour. Today it holds the clock, defaults store, process launcher, workspace, the UAD control panel, disk access and others. There is no slot for user-facing notifications, folder watching or application launching. I follow the existing pattern. I forward-declare UserNotifier, FolderWatcher and ApplicationLauncher in the header and add a shared_ptr member for each, so the header stays light and consumers only include the interfaces they use. The other choice is to have callers reach for concrete platform classes, and that would break the injection model the struct exists for.

The Linux createDefaultServices has to fill the new members with FreedesktopNotifier, InotifyFolderWatcher and XdgApplicationLauncher. Any other platform's factory probably needs the same, or those members stay null. Test fakes that build PlatformServices by hand may need a look too. A test should check that the default services leave none of the three members null.